When the app ends in the middle of an undo or redo, for example after the file has moved but before the logbook records it, nothing puts that right on the next start. The logbook can then say an action still stands while its file is already back. The file is also not pinned, so the next pass may move it away again.

After recovery, every undo or redo that was cut short should be marked in the logbook and carry its pin, just as if it had finished. A journal that cannot be read should be reported once, not at every pass.

Today the undo and redo logic sits in the command handler. It locks the configuration and runs `recover_locked`, then calls `undo::undo_entry` or `redo_entry`, inside the grants when sandboxed. Afterwards it adds or drops the pin by hand and saves. The journal is never told, so `journal::recover` knows only about pass actions. An end of the process between the move and the logbook mark, or before the pin is saved, is lost. In addition, `recover_locked` prints the journal read error on every pass, and it runs before every pass.

I'll move the step into `AppCore::take_back`. It opens a `journal::Writer` and, through the `before_move` effect, records the entry before the file moves. Recovery can then restate the step and hand back the entries it stepped. The pin logic has to be shared between the live path and recovery, so it becomes `pin_after_step_locked`, and `same_pin` moves onto `AppCore` as a static helper. After an undo the pin is added, unless it is already there ignoring A to Z case. After a redo the pin at the entry's `from` is dropped. Recovery applies these pins after it releases the journal lock and then saves once. A failed save is printed, and the pins stay in memory. For repeated journal errors I keep the last message in `journal_error_`, guarded by `journal_mu_`. I print only when the message changes and clear it on success.

The configuration lock must be held from before the move until the pin is stored. Otherwise a pass could move the restored file again. A failed step leaves the pins alone. The handler shrinks to a call plus the label.

Tests should cut an undo and a redo after each disk call in a separate process, including moves to another file system. After restart, the entry must be marked undone exactly when the file is back at `from`, and pinned exactly then. The full step must still succeed afterwards.